The statistics overlay draws its digit glyphs at runtime from a system "sans-serif" font. When that font is missing, the stats cannot be shown and a "no font" warning is logged. The glyph images should ship with the engine so the stats do not depend on the host's fonts. The only remaining failure, an image that cannot be decoded, needs its own log message.

Today `CCDirector::statsImage(scale)` looks up "sans-serif" at 16 points times the scale and draws "./0123456789" into an A8 coverage bitmap 256·scale wide and 32·scale tall. It then expands that bitmap to white RGBA. If the font or the bitmap is missing, it returns nullopt, and the director logs `DIRECTOR_NO_STATS_FONT`. On a headless or minimal system that font may not exist, so the stats disappear.

I'm replacing the rendering with built-in PNG data: a standard image and an HD image at twice the size. `getFPSImageData` hands out the pointer and length of the standard one. The text dependency goes away in favour of the image decoder. The log item becomes `DIRECTOR_STATS_IMAGE_FAILED`, "CCDirector: the statistics image cannot be decoded". This log-capture test has to switch to that item and its text, since it checks the item's default message. The stats test should decode both embedded images with `platform::decodePNG`. It should check their sizes and confirm twelve inked white cells with nothing after the twelfth, now that the pixels come from a file and not from code that forces them white. While I'm here, `setDisplayStats` should mark a redraw whenever the setting changes, so the labels appear or disappear on the next frame.